Loading waypoints from a text, LOC or GPX file accepts any entry that starts with "GC" and is at least three characters long, whatever else it contains. Such malformed codes then reach the work list and everything that uses waypoints afterwards, including file names in the output directory. Entries that start with "GC" but are not valid waypoint codes should be left out, and the user should be told which ones were dropped from which file and why. Names that do not start with "GC" are just other points in the file and should still be skipped without any message.

Today `takeCandidate` trims control characters from both ends of the text and upper-cases it. It keeps the result if it has at least three characters and starts with "GC". The same test runs on every path in. For text files it gets each line up to the first semicolon. For LOC files it gets the first attribute value of each plain element. For GPX-style files it gets the character content collected while inside a plain name element, converted from UTF-8 to cp1252. Nothing checks the rest of the code, so a name like "GC12/34" or one with spaces passes straight through to `TWPCollector::loadFromFiles`.

The project now has one place that decides what a waypoint is: `checkWaypoint` in core/Waypoint.h. It returns a `WaypointCheck` with `ok()`, the normalised `waypoint`, and a `problem` text. The list-file reader and `addByWaypoint` are moving to it, and the suitcase merge uses it on incoming database records. This reader should apply the same rule instead of keeping its own looser one.

I keep a cheap first filter before the full check: at least three characters, and the first two chars upper-case to 'G' and 'C' through `upperChar`. This matters because a GPX or LOC file is full of names that are not GC codes at all. Those must stay silent; refusing them would bury the user in warnings about ordinary points. Only entries that look like a GC code go to `checkWaypoint`. On success I push `check.waypoint` rather than upper-casing myself. I still need to confirm that `checkWaypoint` returns the upper-cased form, because callers such as `loadFromFiles` expect what the old `upperCase` gave them. On failure I record `check.problem`, so the warning names the actual fault instead of a generic "invalid".

The refused list is an optional pointer, and a null pointer just drops the reasons. I thread it through `ScanState` as a new member placed after `out`. The aggregate initialisation in `readXmlCandidates` has to list it in that order. `flush` and `onStart` pass it on. `readWaypointCandidates` and `readXmlCandidates` each gain the parameter. The header declaring `readWaypointCandidates` needs the new signature, probably with a default of nullptr so other callers still compile; that needs a look. On the caller's side, `loadFromFiles` collects refusals per file and shows them as a warning through `refusedWaypointsText` alongside any read error.

Edge cases. A lower-case "gc…" entry used to be upper-cased and accepted, and it still reaches the check, which now decides. An entry of exactly "GC" or shorter is ignored quietly, as before. Text after a semicolon in text files is still cut off before the test. Because the check now works on a string view trimmed of control characters rather than an owned upper-cased string, the trimming has to happen before the prefix test, as it does now.

A test should read a small text file and a LOC or GPX file. The files should hold a valid code, a lower-case valid code, a GC-prefixed code containing a forbidden character, a non-GC name and a bare "GC". The test then pins down four things: which codes land in `out` and in what form; that exactly one problem per bad code lands in `refused`; that the non-GC name and the short entry produce nothing; and that a null refused pointer works without crashing.